The preview's ChunkAtLevel carries its own inline search for the innermost RIFF chunk containing a file offset. That duplicates logic other code needs too, and two copies can drift apart. The preview should use the single shared offset-to-chunk search, so that every caller agrees on which chunk covers an offset.

Today ChunkAtLevel limits the node count to tree.errorIndex() when it is non-negative. It binary-searches for the last node whose header offset is at or before the given offset, relying on nodes being in file order. Then it walks up the parent chain until a node's extent, from NodeExtent, actually covers the offset. Only after that does it compute depth and pick the list at the band's level. The first part is a general "innermost chunk at offset" query with nothing preview-specific in it. I'll move it into search/chunk_at.h as search::InnermostChunkAt and return search::kNoNode on a miss, which I map back to kNoChunk here so callers of ChunkAtLevel see no change. The depth and band logic stay in place.

The shared function has to keep the exact semantics. That means the errorIndex cutoff, the `<=` comparison on header offset, and the unsigned `offset - node.offset < extent` containment test. It probably also needs the same extent rule NodeExtent applies, and I should check how that helper is shared. Tests should cover these cases: an offset inside a nested chunk's header or payload, an offset past the end, an offset before the first node, a tree truncated by errorIndex, and an offset between siblings that falls back to the parent.